The simulated Windows lets diskpart read its script file even while our program still holds that file with write access. Real diskpart opens its script for reading and shares only reading, so on Windows that open fails with a sharing violation. As a result the simulation cannot catch a regression in which the script handle keeps write access. We want the simulator to refuse diskpart the script in that case and to show the "being used by another process" outcome. A held script with read-only access should still run.

Right now `SimFile` tracks only `holds`, the count of handles that keep writers out. `CreateHeld` sets it to 1, and `Release` decrements it. `RunCmd` gets the script through `ReadScript`, which follows a link and returns the bytes no matter who holds the file. Nothing records whether a hold has write access, so the simulator cannot tell a handle that reads and denies writers from one that writes. Those two behave differently against diskpart's open on Windows.

I'll add a `writers` count next to `holds`. I'll add `OpenAsDiskpart`, which follows links with the same depth limit of 8 that the lookup uses and returns an error code plus the bytes. A missing file gives `kFileNotFound` and a non-file gives `kAccessDenied`. A file with `writers > 0` gives `kSharingViolation`. I'm not changing `ReadScript`, because tests use it to inspect content regardless of sharing. To let a test produce the bad case, `KeepWriterWhileHeld` sets a flag, and `CreateHeld` then records the new hold as a writer. The flag is off by default, so existing tests keep reader-only holds.

`Release` must decrement `writers` together with `holds`, and must not let it go below zero. Since every hold is either all writers or none, decrementing both is enough. In `RunCmd` the bytes are used only on success. A sharing violation produces diskpart's banner with the "being used by another process" message and exit code 2, and the disks are left untouched.

The tests should run the delete flow twice, once with the writer kept and once without. They should pin that the violation text appears only when the writer is kept, and that the partition count stays at 2 in that case and drops to 1 otherwise. A Win32 test with a real child process should confirm that the held file is readable and that a GENERIC_WRITE handle causes error 32.